Pascal literals in the generated units must double every single quote in their text, whatever the text's length, however many quotes there are and wherever they stand. This must hold for plain ASCII text and for texts with Windows-1252 letters. The byte writing of the units is being reworked, and a slip here would produce Delphi code that does not compile or that silently holds the wrong captions. A test should pin this down.

WritePascalString writes a text as a Pascal literal into a TLineWriter. The resource unit's writer is moving from appending raw bytes by hand to recording pieces inside a TLineWriter, and I want the literal writer itself covered directly, not only through whole units. The existing test already checks texts of every length against the encoder's bytes. It does not vary where the quotes fall. Quote doubling is the kind of thing a fast path can get wrong: a quote at the very start or end, a run of quotes, or a quote at a position past a chunk boundary.

So I compare WritePascalString's output with the reference, EncodeText(PascalString(text), ANSI). The sizes run from 1 to 40, and the patterns are every place quoted, alternating places, every third place, both ends, the last three places, and the pair at 7 and 8. Each case is run once with ASCII 'a' and once with 'è', so the non-ASCII path is exercised too. I surround each literal with "x" and "y" to check it neither eats nor leaves bytes at its edges. A SCOPED_TRACE of the text names the failing case.